The D3D8 renderer's glow slot runs only the glow pass. The after-image effect never appears, even when it is requested and enabled. We need the frame to get a fading after-image whose strength can be set from 0 to 1, so the look matches the other renderers.

Today PDSetupGlowTarget points straight at DX8_SetupGlowTarget. That function brightens the frame, blurs it into the half-size glow target and adds it back. Nothing reads BZ_DX8_AFTER_IMAGE_ON, and the glow state has no field for an after-image strength. So I am adding a float strength to the glow struct. A new function will draw four linear taps of blurA into blurB, restore the frame's target, and lay blurB over the frame with the strength as alpha in the texture factor. The slot then points at a wrapper that runs the glow pass and then the after-image.

The four-tap quad has to be built at blur-target size, not back-buffer size. It should bail out when the effect is not both requested and enabled, when glow is not possible, or when the strength is below 0.001. A strength above 1 is written back as 1. The surface-release loop becomes a shared helper. Tests should pin down: no calls at all when the strength is faint; clamping to 1 giving a texture factor of 0xFFFFFFFF; two SetRenderTarget calls and two strip draws; stage textures cleared afterwards; and 0.5 giving 0x7FFFFFFF.